A stand frame that is scrolled out of the stand list's view still moves its chart's now-line at every poll, even though its labels and status texts already wait until the frame comes into view. With many stands running tests, this is wasted work. The now-line should follow the same rule as the other read-outs: out of view, it waits and takes its latest place once the frame scrolls back into view. When an assistive technology is active, it should still update at once.

Today ChartNowLine calls FrameChart->ShowNowLine(days) or HideNowLine() directly, whatever the frame's visibility. The read-outs already follow another rule: ShowsReadouts() is true when FInView is set or QAccessible is active. If it is false, the frame only sets FReadoutsStale, and RenderReadouts brings the labels, the progress bar and the status panels up to date when the frame comes into view. The now-line moves at each poll just like those, so it belongs with them. It should not bypass that rule. I store the last request in a small FNowLine struct (Show, Days, Pending). ChartNowLine then places the line at once if ShowsReadouts(), and otherwise marks the read-outs stale. RenderReadouts calls a new PlaceNowLine, which acts only when Pending is set, so a catch-up render doesn't redo a placement that already happened.

Keeping only the last request is correct. Intermediate positions never show, and a hide that comes after a show must win. That is why Show is stored together with Days and not inferred from them. The header needs the struct and the declaration. I also update the comment on RenderReadouts. The existing out-of-view test should trigger the now-line through a test state and UpdateProgress(). It should then check that FrameChart->NowLine is visible once the frame comes into view, and that nothing repainted before that.